Several test files have lines that don't match the project's current column limit. Some run past it, and others are wrapped where a single line would fit. This includes the text-lines test that checks joining a string list with CRLF. I want these files to follow the common style so the formatter's check passes and later diffs show only real changes.

In the text-lines test, the final assertion in BytesSplitAsTextsAndJoinWithCrLf calls records::joinLinesCrLf on a QStringList of "a" and an empty QString and compares the result with "a\r\n\r\n". It sits on one line that runs past the width the formatter now enforces. The fix is to break after the first argument of EXPECT_EQ and align the expected value under it. Only the layout changes: the assertion, its operands and the expected string stay exactly the same. I'll leave the byte-array expectations above it alone, since they already fit.

I could shorten the line in other ways, such as hoisting the list into a local variable, but that changes the test's code rather than just its layout. The formatter wouldn't produce it either, so the next formatting pass would be at odds with it. The other test files (exchange, print engine/lists, export) get the same purely mechanical treatment. Some long calls get wrapped, and a few wrapped ones get joined back onto one line or broken at a different point. Nothing needs a new test. The existing tests should behave identically, and a check with the formatter should report no remaining differences.